The opening rule travels through the engine and its tests as a bare unsigned number (0 or 1). Nothing stops a wrong value from reaching the engine, and tests read as magic numbers. The rule should be typed as the existing opening-rule enum everywhere, so that intent is clear and misuse fails to compile.

Right now `EngineRig` takes a `uint32_t rule = 0`, `Gameboard::openingRule` is a `uint32_t`, and the signature tests set up their cases with `{0, ...}` and `{1, ...}` and call `EngineRig g(0)`. There is already an `OpeningRule` enum with `FreeOpening` and `CentreBarred`, but it is not used at these boundaries. I want `OpeningRule` to be the one type: the rig's parameter (default `FreeOpening`), the member, the bench's `growthRun`/`selfPlay`, and the `Expected` struct here, which splits into `OpeningRule rule` plus a separate `uint32_t rootCount`.

Some places really do start from an integer. These are the bench's `--rule`, the click cases' `rule` field, and the tests that alternate rules with `game % 2` or `run % 2`. For them I add a small `openingRuleOf` that maps 0 to `FreeOpening` and anything else to `CentreBarred`, so no casts are spread around. `LongGrowthRun` can use the default constructor. The expected signature numbers must not move: the enum values are still 0 and 1, so behaviour should be the same.